The embed code and HTML page we generate for a saved gallery still use a Flash object that points at a .swf file. Browsers can no longer run this, so pasted galleries show nothing. We want the code to load the gallery's XML through the JavaScript player.

Today the snippet from GalleryFolderWriter is an object/embed pair. It carries value="site.swf" and src="site.swf", then a script tag for fotovia-player.js. The main window's files dialog shows that snippet in its embedCode box, and this test checks that it mentions site.swf. Once the writer instead emits a div carrying data-gallery="site.xml", width and height data attributes, and a deferred script, that assertion can no longer pass. It has to look for the new marker.

I key the check on data-gallery="site.xml" rather than just "site.xml". The bare name probably also turns up elsewhere, so it would prove little. The attribute ties it to the embed element. The rest of this test stays the same: the file list still needs more than two entries, and the Images-folder line is still last. The HTML window, preview and saving tests need matching updates. The page-building helpers' signatures move to base names and .xml names, so their callers need a look too.